The input check does not report plan entries that overlap, which the editor would have refused or trimmed. Such entries are counted twice. The check should list each overlap in its memo and mark the input as failed. It should name the rows as the project holds them.

Right now the check used by the menu entry, and by the test fixture's Check helper, clears the memo and builds the wall tables for each storey. It then calls CheckInputCompleteness, which runs the tests and appends one line per failure. Nothing detects overlapping entries, so they pass and get counted twice. The overlap detection has to run before BuildWallTables, because building the tables sorts the wall and opening lists, and any row numbers found afterwards would no longer match the project. That is why I compute the overlaps first with FindPlanOverlaps and pass the result into CheckInputCompleteness. I am not detecting them inside that function, since by then the lists are already sorted. Its lines go at the end of the memo, after ReportWallsOffFrameLines, so the existing test order stays as it is. Any overlap line also sets InputCheckFailed through the memo-size comparison.

The grid-label helpers are moving to a shared header so the overlap code can use them. The signature change touches every caller: the app's CheckTakenProject, this fixture, and direct test calls, which can pass an empty PlanOverlaps. Tests should confirm that overlap lines come last and name the rows in their unsorted order.